When a terminal restarts after losing power or its network, the run that died can still hold a sale's turn on the server. Zavo then tells the cashier the sale is stuck to this terminal by an earlier run and will be freed shortly. But if the restarted computer's new run happens to get the same process id as the dead one, the server sees both as one process, and the cashier probably gets the wrong message. The message should name an earlier run of this terminal whatever process id the new run got. A second program running now on the same computer must still be reported as a live transmission.

Today `TVezVenda::Ocupada` tells three cases apart when another attachment holds a sale's turn. The holder may be another terminal. It may be a dead earlier run of this terminal. It may be a live run on a computer with the same name. The existing test drives the middle distinction only through whether this run's first attachment (`FConexao`) stays open or is closed before the other run takes the turn. That suggests the code infers when "this run" began by looking at this process's attachments on the server. It probably matches them through `MON$ATTACHMENTS` by remote pid, host and process. It then compares that moment with `INICIO` in `VENDAS_EM_CONVERSA`.

That inference breaks when the operating system reuses a process id after a reboot. The dead run's attachment reports the same `MON$REMOTE_PID`, `MON$REMOTE_HOST` and `MON$REMOTE_PROCESS` as the new run. It then looks like part of this run, so this run appears to have begun before the turn was taken. The cashier probably gets told the sale is "being transmitted on CAIXA-01", waiting for a run that no longer exists. Process ids simply recycle, so nothing the server shows about attachments can tell the two runs apart.

So I want the run to state its own start explicitly rather than have it deduced. A call like `TVezVenda::ComecarExecucao(conexao)` at program start records the moment this run began, and `Ocupada` compares the turn's `INICIO` against that. A holder from before it, on this terminal, is an earlier run. A holder from after it is a live second program. I reject refining the attachment match (adding attachment ids or timestamps to the pid check), because the server view cannot tell a new run from a dead one with a recycled pid. I still need to check where the program opens its connection, so the start is recorded there before any turn is asked for.

To test the reuse case I need the new connection to report another process's pid and program. A small test hook on whatever supplies the remote pid and process name when attaching does this. I'd set it to the other run's `pid()` and the canonical path of the load program, open the connection, and reset it straight after, so later connections are unaffected. The test must also prove the forcing worked. Otherwise the case passes vacuously. It should query `MON$ATTACHMENTS` to check that at least one other attachment shares this one's remote pid, host and process.

The test parameters gain a `mesmoProcesso` flag, and the meaning of `estaExecucaoAntesDaVez` shifts from "an attachment was open" to "this run began before the turn". When it is true, the test records the start on `FConexao` before the other run takes the turn. When false, it records the start on the freshly opened program connection after the turn, as a restarted terminal would. The restarted message text is then shared between two cases, so I'll pull it into one constant.

The cases should pin down four things. A restart with a different pid says "presa a este terminal ... por uma execução do Zavo anterior". A restart with the same pid and program says exactly the same. Another terminal still reports a transmission on CAIXA-02. A run that began before the turn was taken, a second program on this computer, still reports a live transmission on CAIXA-01 rather than blaming the past.